The settings dialog has no way to turn on a sound for earthquake-sequence (aftershock) notifications. Users want a checkbox for it next to the notification options, and it should be remembered between runs. Because these notifications come in bursts, the sound stays off unless the user turns it on.

The dialog header already exposes accessors for the quiet and notify checkboxes, and each has a matching nullable member. The sequence-sound option needs the same pattern: a new member initialised to nullptr and a const accessor returning it. Tests drive the dialog through these accessors, as they do with NotifyBox, so I add SequenceSoundBox and place it beside NotifyBox. In the constructor the box goes into the notify group right after m_notifyBox, takes its initial state from form.sequenceSound, and ReadForm reads it back.

The rest of the work is outside this header. The settings form needs a sequenceSound field, and the texts need a caption. The stored key needs to default to false, accept "true" or "false", and rewrite anything else as false. Tests should pin that default, a save and read-back of true, and that checking the box in the dialog carries through to the settings after OK.